A long window caption in a skinned frame should be clipped correctly. In a normal window it should stop at the title's right clip. In a pop-up window it should stop 5 pixels left of the right-anchored caption buttons, so the text never runs under or past them. Today the pop-up case is not handled and the caption rectangle does not respect the buttons.

I am in the caption buttons test. It lays out buttons with visibility states and checks their actions. I want to add checks on where the caption text rectangle ends when the caption is too long. For a normal window I expect CaptionRect.right to equal the window width, 300 in this test, minus frame->FrameRight minus the skin title's RightWidth. That is the right clip edge. A pop-up window probably draws its caption differently, so there the text should stop 5 pixels before the left edge of the right-anchored buttons. In this layout that edge is at 260, so I expect 255. The frame-painting code has to compute CaptionRect with this pop-up rule, and that code still needs a look.

In the test I set a 120-character caption of 'W' so it surely overflows. I send SKM_REPAINTFRAME and assert the normal-window bound. Then I toggle WS_POPUP through GWL_STYLE, repaint, and assert the button-relative bound. Afterwards I clear WS_POPUP, restore the "Skinned" caption and repaint, so the hover and pixel checks that follow see an unchanged window.